Unwrapping a GOST 28147-89 key is refused when one attribute value in the supplied template ends before it begins. A template whose attribute array as a whole ends before it begins has no such coverage. The call should fail with CKR_ATTRIBUTE_VALUE_INVALID and create no object.

UnwrapRefusalsCreateNothing runs a table of bad inputs. Each row holds a description, the UKM, the wrapped blob, the KEK, an optional template and the expected return code. The loop checks that each call fails with that code and leaves no object behind. The one template row, badTemplate, uses reverseLast, so only the last attribute's value range is inverted and the array around it is well formed. Nothing tests a template whose attribute array bounds are themselves inverted. The unwrap path's handling of that case should be pinned down, and may still need work.

I'll add a reversedTemplate with two attributes, CKA_LABEL and CKA_ID, and invert the whole array. Using two attributes means the inverted span covers more than a single element. I'll add a row expecting CKR_ATTRIBUTE_VALUE_INVALID, the same code the value-level row expects. The existing loop then also confirms that nothing is created. The Key helper probably needs a reverseArray alongside reverseLast, and that still needs checking. If unwrap does not yet reject an inverted array before reading it, the implementation has to change as well.